The soak report gives the probe client's longest gap between two market-data records, but not when in the run it happened. Without that, a stall can't be matched to a reconnect, a flood window or another logged event. The report should show how many seconds into the run the longest gap ended.

Right now Probe::OnRtnDepthMarketData passes each inter-record gap to Tally::Raise, which keeps the maximum in longestGapNs_. That call probably hides whether this gap set a new maximum, so I have no place to record when it happened. I'll compare and store directly instead. This is fine if the probe's callbacks all arrive on one thread, which I should confirm. When the store happens, I'll save the time since a new started_, which Probe::Start sets. I can then drop the Tally include. longestGapAt_ can be a plain double as long as Driver::Loop only reads it after probe_.Release(). Whether Release really stops callbacks before that read still needs a look.

The haveLast_ guard has to stay, so the first record never counts a gap measured from a default last_. With fewer than two records, the time stays 0. Start runs shortly before the loop, so the seconds are only roughly "into the run". The reported stall can also be the longest callback rather than the probe gap, so the printed time refers to the probe gap only. Driver copies the value into a new RunFigures field, and Print adds it to the stall row. A test should feed callbacks with controlled spacing and check that the reported time is the end of the largest gap, not a later smaller one.